The skipped-filter check on filtered datasets keeps its per-chunk verdicts only while nothing at all has been written, so every ordinary write forces each later read to search the chunk index again. Since only chunks stored with a caller-given filter mask can be refused, the checks should survive other writes and reads should stay cheap.

Today SkippedFilterCheck::learn compares its remembered epoch with data_epoch(). That counter moves on every note_data_written, so any write, including one through HDF5's own H5Dwrite or this library's writers, throws away every chunk the check has already cleared. The only chunks the check can refuse are ones stored with a nonzero filter mask and bytes a caller supplied. Neither HDF5's writes nor our writers produce those. Keying the cache to all data writes is therefore far too coarse. It makes repeated selection reads pay a chunk-index search per chunk again after unrelated writes.

I want a separate atomic counter that moves only when a masked chunk is stored. I'll add masked_chunk_epoch and note_masked_chunk_written next to data_epoch and bump the counter in write_stored_chunk when filter_mask != 0. learn then compares against this counter instead of data_epoch. The Python write_chunk path that calls direct_write_chunk with a nonzero filters value has to bump it too, before the write rather than after, so a reader cannot keep a stale verdict. Any other direct chunk writers still need a look. data_epoch stays as it is for the other caches. A test should check that a plain write keeps the check's memory, and that a masked direct write makes a following read re-check and refuse the short chunk.